When a crate server reaches the timeout on a KSN48 module open, the search goes on to the next module and times out again for every slot after it, so a silent server costs one timeout per module. When the crate list can't be had, the dialog always says no crate was found, even when a server was reached and failed. The search should stop asking after the first unanswered open, say that the remaining modules weren't polled, and name what the server actually did with the crate list.

Today, in SearchModules, a list failure always shows DetectionTexts::NoCrate, whatever the result was. After the dialog step, the thread goes on to open the chosen module whenever something was found and no stop is under way. The detector is meant to end its opens on the first open that gets no answer in its time, rather than try every following module. It will report ServerSilent and a count of KSN48 slots left unasked. The thread has to act on that. It passes SlotsNotAsked to ScanOpenFailures in both places it uses it, the dialog for "nothing found" and the ReportFailure after the lists are filled, so the text adds a line saying the others weren't polled. It also returns early when ServerSilent is set, because opening the chosen module would only time out once more against a server that already went quiet. For the list failure I call messages::CrateList with the failure. It keeps the design's NoCrate text for a server that can't be reached and names the reason otherwise, so the old dialog wording stays where it fits.

Edge cases: a silent server with modules found before it still fills the lists, and it still reports, but it doesn't go on to the open. Other open failures still go on to the next module. Tests should pin down a single open call on timeout, the slot count, the trimmed module list, and the message texts.